Our plug-in window is a nuisance to hosts. It always takes key presses, so while the pointer is over the editor the host's shortcuts stop working, even when no edit field is open. Our X error trapping swaps out the process-wide error handler, so the host's own X errors can go unreported while our calls run. And when a host destroys its window before closing the UI, we may handle other events queued alongside that destruction as if the window still existed. The editor should take keys only while a field is open, then give the focus back. It should leave the host's error handling alone and notice its own destruction first.

Today `openIn` creates the window with `KeyPressMask` in its event mask, and `setUpInput` adds the input method's filter events through `XSelectInput` permanently. So the server delivers keys to our window whenever it has the focus or the pointer sits over it, and the host never sees them. `takeKeyboard` moves the focus to us when a field opens, but nothing ever hands it back. I want the base mask as a shared constant, `kWindowEvents` (exposure, button press, focus change, structure), and the keys plus `inputMethodEvents` selected only in `takeKeyboard`. At that point I also record `focusBefore` and `revertBefore` with `XGetInputFocus`. A new `releaseKeyboardWhenDone` runs once `editing(window)` is null. It drops back to the base mask and unsets the input context's focus. If the focus is still on our window, it restores the previous focus. That earlier focus window may be gone by then, so if the trap reports failure I fall back to the parent window. `keysSelected` keeps this idempotent.

`ErrorTrap` currently calls `XSetErrorHandler` in its constructor and restores the previous handler in its destructor. That handler is global to Xlib, so any host error arriving in between lands in our `trapError` and is lost. Narrowing the trap's scope would not fix this. The handler has to tell displays apart. I'll route our connections through `openConnection` and `closeConnection`. Errors on those connections are probably recorded per display, and anything else is passed to the host's handler. `ErrorTrap` then only syncs and asks. The old `closeConnection(NativeWindow*)` becomes `closeWindow` to free the name.

For destruction, `noticeDestruction` scans the queue with a predicate that never matches, so nothing is removed. If it finds a `DestroyNotify` for our window, it runs the same `destroyed` path that `dispatch` now uses. That way `gone` is set before any other queued event is handled.

The test host should pin all of this down. It prints "key NAME" for keys its own window receives, so we can show they reach it when no field is open. It should destroy its window before cleanup, keep idling, then print "cleaned FILES" to expose leaked connections. It should also make a failing request of its own before and after cleanup and expect "host error" from its own handler each time.